In plan mode, an arc element between two transitions and two straights keeps whatever radius it starts with, and its transitions keep placeholder parameters. I want one refinement step for a chosen arc. It should fit the arc's radius to the surveyed points lying within the arc's extent. It should chain the neighbouring transitions onto that radius, running from straight (zero) to R and back. It should derive each transition's A value from the gap between the fitted circle and the adjacent straight. Without this, the arc and spiral geometry has to be set by hand and rarely matches the survey.

Today an arc element in a VelkoStorage carries r1 and r2 as given, and the transitions on either side hold only a nominal r3. Nothing ties them to the measured points. So I need a routine that takes the storage and an element index, here 3, and refines that arc in place. It should fit a circle to the points that fall between the arc's sx/sy and ex/ey, write the fitted radius to both r1 and r2, and then update the transitions at index−1 and index+1.

For the transitions, the natural approach is the clothoid shift. A transition of parameter A into radius R has length L = A²/R, and it displaces the circle from the tangent by about L²/(24R). So the gap p between the fitted circle and the neighbouring straight gives A = (24·p·R³)^(1/4). I prefer measuring p per side against each straight's own line rather than fitting one symmetric A. The straights can sit at different offsets, and each transition should answer to its own gap. The transition before the arc runs from radius 0 to R, and the one after it runs from R to 0. Some other curvature-matching scheme could be tried, but only the shift relates A directly to geometry that can be measured.

The edge case is a straight that does not clear the circle: a zero or negative gap, meaning the straight cuts it. The shift formula breaks down there, so I fall back to A = |R|/3 on that side. I use the absolute value because a left-turning arc may carry a signed radius, and A must stay positive. The transitions' r1/r2 need the same sign convention as the arc, which I should check against how the plan code treats turn direction.

The test should build a synthetic case. I place points on a circle of radius 300 centred at (0, 300), a wider span than the arc, with the arc ends at ±0.2 rad. The arc starts from a wrong guess of 250. With straights along y = −1 the gap is 1 m, so both A values should come out near (24·300³)^(1/4), and the radius should come out near 300. The test should also check that the chained radii are copied exactly, and that straights at y = 2 give A = 100 on both sides.